A custom player sender set with player_set_sender has no way to fall back to the normal world-session send. A wrapper (for logging, filtering, or a test hook) cannot pass messages through unchanged without copying the send logic. The default world sender should be callable from outside.

At present the default sender, world_send, lives in the anonymous namespace. When it gets a null move it calls net_world_send with just the opcode; otherwise it writes the move and calls net_world_send_with. player_send uses g_send if one is set and world_send if not. Anyone installing a sender through player_set_sender loses the world path completely. Passing null back through player_set_sender restores it globally, but a hook that wants to act and then delegate cannot do that per call.

I am moving that function out of the anonymous namespace under the name player_world_send and declaring it in the header with a note that it is the default. The anonymous namespace keeps only g_send and REPORT_MOVING_BITS. player_send keeps the same choice between g_send and the world send. I chose this over a getter for the current sender: a getter would return the hook itself, and a hook that called it would recurse into itself. Callers of the old name inside this file probably need a check. A test should install a wrapper that calls player_world_send and confirm it sends the same thing as the default path, both with and without a move.